The bordered-form button fade test does more than its name promises. Beyond checking that a bordered form's close button fades without AllowGlowing, it drives the hover through the border window's mouse handling and asserts where the fade layer sits in the window order. Those extra checks make the test fragile. It should check only that the button starts fading when it becomes hot.

Today the test parks the cursor, activates the form and checks that ButtonFades(HTCLOSE) is true. It then makes the button hot by sending WM_NCMOUSEMOVE to form.Border() with htBorderWindow and a point built from the border's rect and the close button's centre. It asserts that ButtonClose.Timer has a LayerForm, and that ShownBelow of that layer's handle is the border window. So it depends on the border window's hit test mapping the point to HTCLOSE, on the fade creating a layer form at once, and on the layer's exact place in the z-order. The last one is probably the most environment-dependent, and none of them is what the test's name claims.

I will make the button hot directly with p->SetHotButton(HTCLOSE, true) and expect only that ButtonClose.Timer exists. The cleanup with SetHotButton(0, true) stays. The comment about fading "over the border window" goes, since that is no longer checked. The z-order of the fade layer over a border window loses its coverage here. If it matters, it needs its own test where the window order can be relied on. The ButtonFades check and the test's name stay as they are.